The SQL that the label program runs is spread across printing and screen code: the barcode generator builds its lock, read and update statements inline, the price-table reading assembles its query line by line, and the product search form carries its own select. That makes the statements hard to review, reuse or test apart from the logic that runs them. Gather the statements for barcode generation, price lookup and product search into the data layer. Running behaviour must not change: same lock, same checks on the product code, same messages, same resulting barcodes.

Right now `CriarEan` and the `NamedLock` helper write SQL by hand. The lock is taken with a GET_LOCK on a name held in `kLockName` and released with RELEASE_LOCK in the destructor. The product's current code is read with a select on cadprod that appends `codprod` as is, and the new code is written with an update that does the same. Because the product code goes into these statements bare, the function first checks it against an integer regular expression and throws `NotAnInteger` if it fails. The query for the next internal code, `kProximoEanSql`, also sits in this file as a file-level constant.

I want every statement to come from the data layer, so this file only runs the steps: lock, read, compute, write, unlock. I am adding a header of EAN statements with builders for the lock, the release, the read of one product's code and the update. The price-table reading in the print job and the product search form get the same treatment through their own builders. The print job is a good example: its four `Add` calls become one loop over the lines the builder returns. I am moving statements only, not changing the `Query` wrapper or how it runs them.

The integer check moves into the read builder, since that is where the code enters the text, and the regular expression include goes away with it. The order matters. Today the check runs before the connection-name check and before any lock, so I build the read statement on the first line of `CriarEan` and keep it in a local. A bad code then fails before `NamedLock` waits on anything, and the same text is reused once the lock is held. The update builder takes `codigo` and `codprod`. Both are known to be digits by the time it runs, but it probably should apply the same check on its own so no caller can skip it.

Two details have to survive the move exactly. The lock name must stay the same string, or copies of the program still running on other machines would stop contending with this one. The next-code query must keep casting to DECIMAL(20) and keep its upper bound. A bare DECIMAL stops at ten digits, so every manufacturer's barcode would read as the same largest code and each new product would get the same number. The current caller of `kProximoEanSql` still needs checking, so that it reads the moved text and no longer expects a constant here. I also need to see whether `NotAnInteger` is still used in this file once the check leaves it.

Tests should fix the exact text each builder returns for a known code, including the lock name and wait seconds and the DECIMAL(20) cast. They should show that a non-numeric or empty code is rejected when the read statement is built, before any lock is requested. They should also confirm that the update contains the computed code quoted and the product code bare.